The lane-gathering helper for resampling still carries a mode for passes whose taps are shared, although the per-element lane path only ever asks for taps of their own. That mode is dead weight at every call. It should go, so the helper describes what it actually does, with output unchanged.

Today `LaneRuns<kLanes>::at` is templated on `kShared` and takes a `shared` TapRun. For each lane it either moves the shared run by `(i + k) * p.src_step` or calls `tap_run(q, 0)` on the pass stepped to that element. In `resample_f32_lanes` the lanes path sits in the else branch and calls `at<false>(p, shared, at)`. So `shared` is threaded through only to be ignored, and the `template` keyword is needed at the call. Shared-taps passes are probably handled by the other branch. I still need to check that no other caller instantiates `at<true>` before I remove it. I am dropping the template parameter and the argument outright rather than keeping a defaulted `kShared`, so that the struct's comment can honestly say it is for taps of their own.

Every caller has to move to `at(p, i)`. That means the call here and any NEON or other SIMD lane users. While I am in the NEON code, I am also folding the repeated shift-and-saturating-narrow into a small helper and writing the odd-offset weight test as a bit-clear. Both should be behaviour-preserving. A test should confirm that per-element-tap f32 output stays byte-identical, including uneven tap counts across lanes and the NEON eight-byte store versus the partial store.